A chip's program end, address unit and jump bytes can only be read from the layout that was selected last. Callers have to reselect the layout first, or they get another chip's values. Callers should be able to ask for these facts for a given chip and bootloader version directly, with answers that do not depend on what was selected before.

Today SelectChipLayout writes the global ChipLayout, and ProgramEnd(chip) reads ChipLayout.reserve. So the end for a Pic18 depends on whichever chip and version were selected last. The run planner selects the layout first and also clears tail bytes in the image in place. I am moving the lookup into a pure function, LayoutOf(chip, version), and adding ProgramEnd(chip, version) on top of it. SelectChipLayout then just assigns the result for a known chip. For an unknown chip it keeps the old behaviour: unit 1, the unknown reserve, and the previous jump.

The test for this file has to prove the independence. First it deliberately selects the other chip (72 if the case is 66, otherwise 66) and the other version class. Then it checks that the versioned ProgramEnd and LayoutOf still give the case's end, address unit, jump length and jump bytes. Using ASSERT on the jump length keeps the byte comparison from reading past the jump data.